The drop window gives too little feedback. After a drop nothing says what was done, where the output went, or what failed. While secure mode is on, nothing tells the person that a drop will be refused, or why. Every menu item stays enabled even when choosing it would change nothing. A click on the square can start moving the window, and the window cannot be worked from the keyboard. The drop window should show whether it will take dragged files and note the result of each drop. Its menu should only offer what applies, and it should only move on a real drag.

Today the window has a single `startDrag(QMouseEvent*)` path for moving itself. It probably begins the move on the press itself, so even a plain click can shift the window and then save a new placement. A `systemMove_` flag tells platform moves apart from our own, and a drop simply runs through the `CommandQueue`. The menu's only state rule is that `setSecureMode` greys the first five items. Nothing reports the outcome of a drop. Nothing changes the square's look while files hover over it. The "Show Drop Target" and "Hide Drop Target" items are on whether or not they would do anything.

For the move, I split press from drag. A press records `pressed_` and `pressPoint_`. The move only begins in `beginMove` once the pointer has travelled the platform's drag distance with the button held, and it ends on release. `manualDrag_` stays for platforms that do not move the window for us. I replace `systemMove_` with `movingByHand_`, so every hand move saves once it settles, through `movedByHand`. The alternative is to keep deciding on press, which cannot tell a click from a drag.

For feedback, the drop area gains a `refusal` hook, `onRefused` and `onHover`. The window maps the hover states to a `Look`: green when it would accept, grey when it refuses, red otherwise, and yellow while it has the keyboard. The refusal text for secure mode and the summary for a refused drop live with the other strings. A drop that is refused anyway goes to `refuseDrop`, which still raises a notice. I could show the notice in a message box, but that blocks the queue, so I use a `notify` callback instead. It defaults to the tray icon's notification and returns false when nothing could show it, so the caller can fall back. `drop_` accumulates a `DropOutcome` across the files of the drop, and `currentFile_` names the file an error belongs to. `reportDrop` turns that outcome into the `DropReport` at the end. `showEvent` and `hideEvent` let `updateMenu` know whether the window is visible. `updateMenu` runs as the menu opens and enables Show or Hide as appropriate, and "Secure Program" only while a master password is in force. `setSecureMode` now also greys "Release Program" while secure mode is off. `showDropTarget` raises the window and gives it the keyboard, which matters because a second start without a file now asks the running copy to show its drop target.

Edge cases need care. A drag that enters and leaves without dropping must return the square to its plain colour. A drop that is refused while files are still hovering must clear the grey look. Keyboard focus must not get stuck on yellow after the window hides. A drop with several files should produce one notice, not one per file.

Tests should drive drags through the panel and check the palette colour while hovering and after leaving, in both secure and normal mode. They should check that a drop yields exactly one notice, including when `notify` returns false. They should cover the four separator-divided menu groups and the enabled state of each item as `updateMenu` runs, and key presses sent to the picture.